Screen readers get almost nothing useful from the message popup. The message text is not exposed, and nothing tells the reader which button the owner made the default. We want the popup read as a dialog named by its title. Its message should be read as static text that follows the popup's layout, and its buttons as push buttons. The button the owner focuses should be announced as the default.

Today MessagePopup::build passes the title to create and also keeps its own copy in title_ behind a title() accessor. It copies the message into message_ and computes message_rect_, which lay_out recalculates from the margin and text height. The message probably only gets painted, so assistive tech has nothing to read. The dialog's name can come from the title already given to create, so I drop title_ and title(). Anything that still calls title() needs a look.

For the message I add a TextRegion member created on root over message_rect_ with the message text. It is a real element with bounds, so a reader can locate it, which is better than folding the text into the popup's own description. Because lay_out moves message_rect_, it must also set the region's bounds, or the region stays at the 20,20,360,20 placeholder. GenericButton gains an is_default flag and an accessible description. In focus_button I set the flag on the chosen button and clear it on the other, so the default follows the focus. A `which` other than 1 or 2, or a button not in this window, changes nothing, including the flags.

Tests should pin these down:
- The region's text equals message().
- The region's bounds equal message_rect() after layout.
- focus_button(2) marks only the second button as default.
- An invalid argument leaves both flags unchanged.